When a description file has a key in the wrong section and that key is also misspelt, the checker only says to remove it and points to the README. It should name the key that was probably meant and the section where it belongs, so the author can fix the file.

Today KeyFix first looks for a close key in the same section (`best`) and suggests it. If there is none, it walks kKeys and gives "move it to [...]" only when SameWord matches a key of some section exactly. A key that is both misplaced and misspelt gets neither hint and falls through to "remove it". That advice is wrong, because the value is real and only badly placed. The fix is to loosen the cross-section loop from SameWord to an EditDistance bound: a key within 3 edits counts, and anything more than 3 away is skipped. On a match, SameWord still chooses the wording. An exact match says "move it to", and a near match says did you mean "key" under the section.

I build the section text once for both messages. "Language" keys still expand to [English], [French] or [Dutch]. The loop returns on the first kKeys entry within the bound, so kKeys order decides which key is named. Tests should cover four cases. A correctly spelt key in the wrong section must still get "move it". A misspelt one must get the "under [section]" hint. A Language key must list the three sections. A far-off word must still get "remove it". A test should also show whether a near key listed earlier in kKeys wins over an exact SameWord match listed later.